The StartStopCyclesRacingCompletionsEndOnce stress test picks its capture timeout, per-eye frame delays and host stop delay from fixed millisecond ranges. Those ranges are meant to sit on the scale of one frame's processing. Under a sanitizer, frame processing is much slower, so the intended races between timeout, completion and host stop no longer happen in the right proportions. The test should keep exercising all three outcomes however fast or slow a frame is on the machine running it.

Right now each cycle draws its timeout as 1 to 4 ms and its two eye delays and the stop delay from 0 to 5999 µs. Those bounds assume a frame is processed in about a millisecond or so. Sanitizer builds slow that processing down by a large factor. When that happens, nearly every cycle is decided by the timeout or the stop before any frame finishes, and the completion path barely races at all. I could widen the constants or skip the test under sanitizers. But a fixed number is wrong on either fast or slow builds, and skipping loses the coverage exactly where races are most interesting.

Instead I'll measure the frame cost first. I start a left-eye capture with a generous 100 ms timeout, time three Frame(1) calls with steady_clock, and average them. Then I stop the capture and wait until InFlight() is zero, so the calibration run doesn't bleed into the first cycle or its completion counts. The span is max(3000, 3·frameUs), which keeps today's delay ranges as the floor on fast machines. The timeout becomes 1 + random % (span/1000) ms, and the delays are random % (2·span) µs. With span at least 3000, span/1000 is never zero, so the modulo is defined. The seed stays fixed, so a given measured span still yields a repeatable sequence. The test should still check that every cycle ends exactly once, and that timeouts, completions and host-first stops each occur.